The network serial connection reads the Telnet stream for rfc2217:// inline, which has no state of its own for the COM-PORT-OPTION negotiation. The rfc2217:// connection should run a proper RFC 2217 session, so line settings can be negotiated and data and commands from the server are separated reliably, while socket:// stays raw.

Today the class holds a QTcpSocket, the LineSettings, and a data_ buffer for line data taken out of the Telnet stream. onSocketReadyRead and sendProtocol handle both socket:// and rfc2217:// on that one socket. The Telnet and COM-PORT-OPTION state probably has no clear owner, so option negotiation and settings replies are hard to follow or track. I want a separate Rfc2217Session that owns that protocol state. The connection keeps it in a unique_ptr that is built only for rfc2217:// and stays null for raw TCP. A forward declaration is enough in the header. Then a takeTelnet step on the connection feeds incoming socket bytes to the session, moves the line data it yields into data_, and sends its replies out through sendProtocol.

Edge cases: a Telnet command split across two reads, an escaped 0xFF inside line data, and session errors. Those errors should go through failOnce so that done_ still raises only one failure. Because of the unique_ptr member, the destructor probably has to be defined in the source file, where Rfc2217Session is a complete type. Tests should check that socket:// passes bytes through unchanged, that split IAC sequences are handled, and that only the data bytes reach data_.